Decimal numbers are converted between text and value in more than one place. The entry field has its own parser and shortest-form formatter, and the recalculation code formats limits again by hand. These copies can drift apart. Value entry and limit messages should use the project's one shared decimal-comma reading and writing, so every screen treats numbers the same way.

The entry header currently declares zahlAusEingabe and kurzeZahl. zahlAusEingabe trims the text and turns the first "." into a comma. Commas and points are the only decimal separators. It rejects empty text, text with more than one separator, and non-finite values. kurzeZahl prints the shortest 'f' form and swaps the point for a comma. The recalculation code has its own kurzeZahl that repeats the same QString::number and replace logic after its "fehlt" check. Since numtext already offers parseDecimal and formatDecimal, I drop both functions here. The header then keeps only the alias helpers and no longer needs <optional>.

TForm1's value entry and its limit and warning messages have to call numtext directly. The recalculation kurzeZahl keeps its missing-value branch and delegates the rest. The existing tests should be pointed at numtext unchanged, so they still pin down the behaviour. That means "1.234,5", "1,2,3", "abc", "" and "12a" are rejected, and 0, 100, 12,5, 0,1, -999 and 1000000 format as before. I still need to check that numtext's handling of the point matches.